The fake explorer application used in tests cannot yet stand in for the real one when a property panel, such as a node source editor, is shown. Copy, Paste, next pane and Ctrl+V always reach the project callback's command log, never the shown panel. Tests also cannot add node kinds beyond the fake's own node, or register their templates before the application starts. We want the fake to route these commands the way the real application does and to accept extra node kinds, so panel clipboard behaviour can be tested end to end.

Right now the fake project callback's OnCommand logs every command as a project command with the id of the selected key, and always returns true. The real application first offers Copy, Paste, next pane and the Ctrl+V paste key to the single panel of the shown property, and stops there if that panel handles it. Because the fake skips that step, a test of a panel's Paste, like the node source callback's, which must not let the command reach the tree while the editor is shown, cannot check anything. The fake's class factory also holds only CFakeNode's loader, so a test cannot build trees with real node kinds.

In OnCommand I add an early check. If the command is one of the four, and the callback has a control, I ask the control for its shown property, ask the property for its panel, and pass the command to the panel's OnCommand. If that returns true, the command is not logged. If there is no control, property or panel, or the panel declines, the command falls through to logging as it does today, so existing tests keep working. The check goes in the callback, not in each test, so every test gets the real routing.

On the options side, I add classLoaders, which the class factory sets after the fake node's loader and before freezing, and a setUp hook. The constructor runs setUp after RegisterFakeExplorerResources, so templates can rely on the fake's resources. Tests should check that a handled Paste is not logged, that an unhandled one is, and that extra loaders can be looked up by their id.